The archive's printed/PDF report today is only the table of measurements: a heading, column titles on every page, the rows, and "page N of M" in the footer. Users also need the strength statistics — for the whole set of rows and for each object — printed with it, so a report can be handed over as a complete record rather than leaving them to copy figures from the screen. The section should follow the table, start on a new page if it would not fit, repeat its own titles on every page it runs over, and be counted in the page numbers. Long jobs should also report progress page by page.

Today `ArchiveReport::paginate` walks the rows in `order_` and puts as many on a page as fit under `bottom`, each page getting the column-title band. `print` then draws the heading on the first page, the titles on every page, the rows, and the footer from `footerText`. `ReportTexts` holds only the heading and the two halves of "page N of M"; there is no statistics text, no unit, nothing to compute statistics from. Cells are always `kColumnWidth` wide, so `textHeight`, `layoutLines` and `drawCell` all assume `m.textWidth` and centre alignment.

The statistics must come after the rows and be counted in the same page total, so they belong in the same pagination pass, not in a second document. I give `reportTexts` the `TMesStatistics` texts and a `Unit`, and in the constructor build the lines with `wholeAndObjects` (the whole set first, labelled with `AllRows`, then each object), pick the columns with `statisticsColumns`, and title them with `columnTitle`; the first column is titled `Rows`. Reusing those helpers, and `cellText` with `DisplayFormat::system()`, keeps the printed figures identical to what the screen shows rather than reformatting them here. The heading is the `Handle` text plus the reliability column's title in brackets.

The statistics table has its own column widths, so the width has to become a parameter: `textHeight` takes a width, `layoutLines` and `cellOption` take an alignment, and drawing goes through a `drawCellIn` that accepts width and alignment, with the old `drawCell` a thin wrapper. Widths are worked out in `layOutStatistics`: each figure column takes the larger of `kLeastStatColumn`, the widest single word of its title and its widest value; the label column takes its widest label but at least `kLeastLabelColumn`. If the total exceeds the page width, the label column gives way first down to its minimum, then every figure column scales alike; titles then break inside words, as long names already do in the table. The whole-set line is measured and drawn bold, like the titles; the label column is left-aligned, figures centred.

`Page` needs more than `firstRow`/`rowCount`: whether it carries the table's titles, whether it opens the statistics with the heading, and `firstLine`/`lineCount`. After the rows I keep the heading, the statistics titles and the first line together; if they don't fit, and the current page already has rows or carries the table header, a new page starts with no table titles and `firstRow` at the end of `order_`. Each further page of statistics begins with the statistics titles. When any line is indicative, a note band follows the last line, so its height is added to the last line, and the last line does not travel alone: the line before goes with it. In `print` the table titles are drawn only when `tableHeader` is set, and a section gap goes before the heading only if something is above it.

`print` and `writeReportPdf` also take a `ReportProgress` callback, called after each page with the page number and the total, so the caller can show progress for large archives.

Tests should pin down: the line count (whole set plus one per object), that the section spans more than one page for enough objects, that a statistics-only last page has no table titles, that every page's footer reads N of the real total and the printed page count matches the plan, and that the statistics titles appear exactly on pages with statistics. Existing tests that count table pages need all rows in one object so the statistics stay short, and the wrap test should look only at text before the heading, since the label column carries whole names.